Printed statement blocks (such as the bank slip's numbered statement lines) are not checked for how they are laid out. Tests can confirm the text of a block, but not that every line prints whole, at a font size inside the allowed range, and within the block's area on the page, or how many columns the block used. A shared test check is needed for this, so slip and report tests can confirm that long statements shrink or split into columns and never get clipped.

The test helpers in this file already seed tables and check that document texts stay inside their boxes. They have nothing for a block of lines laid out as one group. The coming tests print 5, 30 and 122 statement lines and expect one or two columns at sizes between a given minimum and maximum. Several tests will want the same check, so I'm writing one inline helper. It takes the block's items, the expected lines, the smallest and largest size, and the area in mm. It returns how many columns it counted, taken as the distinct x positions of the items, so each caller can assert the count it expects.

For each item the helper checks the text, that the size is within the bounds, and that the box stays inside the area's top, right and bottom. Another check is that the text fits its box. To measure the text I use a QFont of the item's family at a 1000-pixel size, take QFontMetricsF's horizontal advance, scale it to the item's point size and convert points to mm (times 25.4/72). Measuring at a large pixel size avoids rounding at small sizes. The 1e-9 tolerances absorb floating-point error. If the block and line counts differ, the loop stops at the shorter of the two, so a mismatch fails its own size check without causing an out-of-range access.